Today the gamepad test attaches its virtual controller before the game runs. Because of that, it never checks how the program handles a controller plugged in or pulled out mid-session. Real players hot-plug pads, so the harness should be able to plug the virtual pad in at any point, and to unplug it again, with the game seeing these as ordinary device-added and device-removed events. That way the test can confirm the game picks up and lets go of a controller while it is running.

Right now attach_virtual_pad calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) itself, then attaches a virtual joystick and opens it. The struct records only the SDL_Joystick handle in g.pad, not the device index. The test calls it up front, before waiting for the title screen. That means the program sees a pad already present, and hot-plugging is never exercised. I want to call it from inside an act step once the title is up. At that point the running program should have initialised the game-controller subsystem itself, and the attach should reach it as a device-added event. The harness initialising the subsystem on its own is probably redundant then, and it could mask whether the program does it, so I drop that call.

For unplugging I need the index that SDL_JoystickAttachVirtualEx returned, because SDL_JoystickDetachVirtual takes an index, not a handle. So I keep it in a new pad_index field, defaulting to -1. The detach function closes our own joystick handle first if it is open, clears g.pad, and then detaches the device. A test should wait until input_get_controller() is non-null after plugging in. After unplugging, it should confirm the game drops the controller, and the other gamepad checks such as rumble should still hold.